Changing a grid's selection look at run time has no visible effect until something else causes a repaint. This applies to the selection colours (SelectionColor, SelectionColorTo, SelectionMirrorColor, SelectionMirrorColorTo, SelectionTextColor) and to SelectionRectangle, SelectionResizer, ShowSelection and VAlignment. The grid keeps showing the old look, which is confusing in code that switches themes or toggles selection display on the fly.

Writing a new value to any of these settings should repaint the grid right away. Writing the value it already holds should not repaint. ShowSelection should also keep the base grid's own flag in step. VAlignment should update the text alignment flag the painter uses, but should not repaint while an update block is open.

Today ShowSelection, SelectionRectangle and the five selection colours are plain fields, and so is VAlignment. Assigning to them just stores the value. Nothing calls Invalidate, so the grid stays stale. ShowSelection also has a twin in the base grid (FShowSel) that nothing keeps in step. The vertical text flag is only worked out per cell inside DrawCellText, so there is no stored FVAlign that follows the setting.

Turning each field into a getter/setter pair would change every reader and writer across the grid. Instead I'll use a small wrapper, TRepaintingSetting<T>. It converts to T, accepts assignment, and runs a callback only when the value actually changes. Existing code that reads or assigns `g->SelectionColor` keeps compiling. For the colours and SelectionRectangle the callback is just Invalidate(). ShowSelection copies the value into FShowSel before it invalidates. VAlignment maps to DT_VCENTER, DT_BOTTOM or 0 in FVAlign and skips the repaint while LockUpdate() is true. That way a batch inside StartUpdate/ResetUpdate doesn't flicker, yet the flag is already right when painting resumes. SelectionResizer lives further down the class and needs the same treatment. DrawCellText should also set FVAlign when it works out the flags, so the stored value matches what was drawn.

The edge cases are no repaint for an equal value, and VAlignment inside an update block. Lambdas that capture `this` inside member initialisers are fine because they run only on a later write. Copying the grid object would carry a stale `this`, though, so the wrapper should probably forbid that, or other code should be checked for it.

The test subclasses the painted grid to count Invalidate calls. It requires Invalidate to be virtual, which I need to confirm. For each setting it checks one repaint on a new value and none on a second identical write. It also checks that FVAlign reads DT_BOTTOM and then DT_VCENTER. Finally it checks that inside StartUpdate a VAlignment write to vtaTop sets FVAlign to 0 with no repaint, then closes the block with ResetUpdate.